The program cannot take in China's official holiday schedule, so reminders cannot follow the adjusted official workdays or skip public holidays. Users need a command-line way to load a year's schedule from an iCalendar holiday file and then exit, like the other import and export options.

The ExchangeOptions table lists the command-line exchange actions as a name, a value placeholder and a help text. It has export-ics, import-ics, export-notes and import-notes, and AddExchangeOptions registers each entry with the QCommandLineParser. The schema is moving to version 6. That version adds a HolidayYear table keyed by year, with Days and Imported text columns, and a SkipHolidays column on Alam. A new reminder kind 6 falls due on official workdays. Those imported years need a way in, and since the other exchanges already run from this table, the simplest route is one more entry here: "import-holidays" with a FILE value. Its help text says it reads China's official holiday schedule from an iCalendar file and exits.

The dispatch that runs the chosen option probably lives elsewhere and still needs a look, because it has to handle the new name. A test should check that the parser accepts --import-holidays with a file. It should also check that the help lists the option, and that an import fills HolidayYear for the years in that file.